Two test files each keep their own copy of the helper that reads a request's query the way the service does, with '+' as a space. New paging tests need it too. I want one shared version, and a bare key with no '=' should not read back as its own name.

Today each of two test files defines its own serviceValue in an anonymous namespace. It splits the fully encoded query on '&', turns '+' into a space, then percent-decodes. The copies are identical, and the paging tests I am extending compare values the same way, so a third copy would follow. QUrlQuery is not a substitute: it reads a literal '+' as '+', while the service reads it as a space, and that difference is what these tests check. So I am moving the helper into the shared test header as an inline function beside queryItem, deleting both local copies, and noting in the header comment that it now offers both readings of a query.

While moving it I am fixing one edge case. For an item with no '=', indexOf gives -1, so item.mid(equals + 1) returns the whole item, and a bare "key" reads as the value "key". The value now starts empty when there is no '='. The key is still compared raw, not decoded, which is fine for the plain keys the tests use.

A test should pin down three things: a '+' in the value reads as a space, an encoded %2B reads as '+', and a bare key gives an empty value rather than its own name.